Several test fixtures and one test each set the hand and arrow cursor sets to plain shapes by hand and clear them again afterwards. A test that fails partway through never reaches its cleanup, so the replaced sets leak into later tests. Set them up and reset them in one place.

Right now, the fixtures' SetUp methods, and the test TheGamesOwnPlacesShowTheHandWhileNoCardIsHeld on its own, each assign lambdas to Kit::HandCursorSet and Kit::ArrowCursorSet. Those lambdas return Qt::PointingHandCursor and Qt::ArrowCursor, so cursor().shape() can tell the hand from the arrow. Each site then sets both back to nullptr. In that test the reset sits at the end of the body. An early return from a fatal assertion would skip it and leave the fake sets in place for whatever runs next. The copies have also drifted: only one of them carries the explanatory comment.

I'll put a static helper, PlainCursors, on the shared base fixture, the one whose TearDown already resets the sprite state and the screen cursor. That TearDown will also reset both cursor sets unconditionally. Because gtest runs TearDown even when a test fails, the reset always happens, and no caller needs its own cleanup. The derived fixtures and the standalone test keep the choice to opt in by calling PlainCursors. Tests that want the real cursor sets are left alone.

I'm not resetting in the base SetUp, because that would change nothing for tests that never opt in. One ordering point needs care. The derived TearDowns run their own cleanup first and then chain to PlayTable::TearDown, which probably reaches the base fixture's reset. That chain still needs a look to confirm. The existing cursor assertions in this test serve as the check.